The sales entry code keeps bet amounts, limits and sold totals as doubles. It converts them to cents and back at every comparison against a number's limit or the most a bet may stake. The state's fields carry cryptic short names such as b, l, t, n, i, mr, max_b, acum_b and des, so the amount-entry and bet-joining routines are hard to follow and easy to get wrong. Amounts should be held as exact money values throughout sales entry, compared directly, and shown and stated as before. The state should read plainly.

At the moment enterAmount reads the amount into st.b as a double. It fetches the entry limit and the sold total from LimitCheck as int64_t cents and stores them back into st.max_b, st.acum_b and st.acum_b2 through rt::fromCents. Then it does its checks in a mix of cents and doubles. The checks are sold against limit, limit equal to zero, the amount plus sold2 against limit, and the amount against mostStakeCents. The last two checks go through rt::toCents(st.b), and the cuts through rt::fromCents(rest). The same double-to-cents round trip shows up in runCheck, ticketHolds and amountText. It is noise at best and a rounding risk at worst, because a double amount typed into a "999.99" field is not exactly representable.

The cause is structural: there is no money type in the sales state. SalesState now holds the amount as rt::Money. The limit, sold and soldAgain fields, and the mode limits and numberMaximum, hand back Money. So enterAmount can keep every quantity as Money and compare with the Money operators. Zero becomes rt::Money(), and the limit == 0 blocked test and the limit < 0 and rest <= 0 tests keep their exact sense. The form field itself still works on an rt::Value number. I convert on the way in with value.asNumber() into rt::Money::nearest, and on the way out with amount.number(). That is the one place a double is unavoidable.

I keep LimitCheck's interface in cents. It does its arithmetic across many rules, and runAmounts works in int64_t cents too. Changing it would spread far past this file. So at the call sites I wrap its results in rt::Money::ofCents: entryLimitCents, soldCents, mostStakeCents and ticketHolds. The alternative, making LimitCheck return Money, is tempting, but it would touch every rule and the run checks for no gain here.

Alongside the type change I rename the state fields, since I'm touching every use anyway. The renames are l to lottery, t to mode, n to number, b to amount, s to betSign, VOPC to chosenSign, i to position, linea and col to row and column, mr to bottomRow, des to layOff, and max_b, acum_b and acum_b2 to limit, sold and soldAgain. joinBet builds Bet records from these fields. A new bet takes chosenSign, and a replacement keeps betSign, exactly as it does now. The screen writes use st.amount.picture("999.99") in place of rt::pictureNumber. amountText now takes Money, so the "Solo lo puedes vender por Bs." message and the cutTo lambda take Money as well. Other files must follow: runcheck, the limit checks, the state header, and probably every other user of SalesState's old names and of amountText. Those still need a look before building.

The edge cases are what I must not disturb. A negative amount still returns early. A negative limit still says the number is blocked. When the rest is zero or below, the amount is set to that rest and the sold-out message shows. Under the "D" sign the whole Money amount goes to sellUnderAllSigns. The row amounts show sold and limit minus sold. The Up key still stuffs three Enters after the amount is written.

A test should pin down the cutting. Take a limit and a sold total whose difference is a fractional amount, like 0.30, and enter an amount that overshoots it. The stored amount should then equal the rest to the cent, and the message should carry that figure. Tests should also check that a zero limit shows kBlocked, that an amount above mostStakeCents is refused or cut, and that typed amounts round to the nearest cent.